GetComponent<T>() runs a dynamic_cast on every candidate component, even when the component's dynamic type is exactly T. Lookups of concrete component classes are frequent and pay for a needless walk over class bases. They should stay just as correct but be cheaper in that common case.

Today GetComponent walks the components. When T declares ClassTypeId, it first skips null components and those whose TypeId differs. Then it calls dynamic_cast<T*> on whatever is left. For a component whose dynamic type is T itself, that cast still does the full run-time search through the class hierarchy. Comparing typeid(*c) with typeid(T) answers exactly that case cheaply, and a static_cast then suffices. I keep dynamic_cast as the fallback so that components of classes derived from T are still found.

The typeid test must be guarded against null, because typeid on a dereferenced null polymorphic pointer throws. That matters when T has no ClassTypeId, since then nulls are not filtered out first. The header needs <typeinfo>, and the doc comment should mention the fast path. A test should pin down that exact-T, derived-from-T and null entries each behave as before, for T both with and without ClassTypeId.